Batched drawing is meant to give exactly the pixels that drawing each picture on its own gives, but turned pictures such as bullets do not always match when they reach the edge of the view. There the GL clips them, and the batched triangles and the single quad have been seen to differ by a pixel now and then, roughly one picture in a thousand. Batched frames should match the unbatched ones to the last pixel for turned pictures anywhere, edges included, in both the call-order and the by-state batch orders. Outlines must still end up on top.

Right now `recordRotatedPicture` always puts a turned picture into the batch. It builds the model-view from a translation and a Z rotation, records the texture state, and appends the four corners as two triangles under `DrawState{true, texId, false, false}`. At flush, everything gathered goes out through client arrays with both matrices set to the identity, either in call order or grouped by state. For pictures well inside the view this has matched the single draws exactly. For pictures that cross the view's edge, the GL clips the batch's triangles and the single draw's quad separately, and the results can differ by a pixel. I can't make the clipping agree, so those pictures have to be drawn the single way.

The test is cheap. I multiply `projection` by the picture's matrix, pass each corner through `clipPosition`, and call the picture inside only if every corner has |x| and |y| strictly below w. A corner lying exactly on the boundary therefore counts as outside, which is the cautious choice. Inside pictures are recorded as before. Whenever the picture is kept in the batch, `leaveTexture` and `left.modelView` still have to be set afterwards, so the GL state left at flush stays the same.

Outside pictures are handled differently in the two orders. In call order, placement matters, so the picture has to be drawn at its own moment. `recordRotatedPicture` will return a bool: false tells `drawTextureRotated` to interrupt the batch, draw the picture alone and resume. That means splitting the old body of `drawTextureRotated` into a plain drawing function the recorder can also reach, and updating the header comment. In by-state order, interrupting would probably flush and break the grouping that makes that mode worth having. Pictures there are already out of call order, so I keep the outside ones in a small array. I store the texture, position, angle and the current `left.colour`, because the colour may change before flush. These are drawn after all non-line groups and before the line groups, so outlines still come last. Since sorting puts lines after pictures, I can walk the sorted groups, stop at the first line group, draw the stored pictures, then continue.

The array setup and teardown currently sit inline in `flush`. I will pull them out so the stored pictures can be drawn with the arrays off and the projection restored, since the single draw expects the ordinary matrices. The fallback in `drawByState` for more states than expected also needs the arrays wrapped around it, followed by the stored pictures. `flush` must run the by-state path even when no commands were gathered but stored pictures exist. It also resets their count.

The stored array holds 1024 entries. When it is full, I call `flush()` before adding another, which draws everything so far and keeps the batch open. That is still correct, because by-state order already makes no promise about order among pictures.

A test should put many bullets across each edge of the view, from just inside to half outside, at many angles. It should draw the scene both batched and unbatched and require zero differing pixels. Because the failure is rare, it needs many rounds with varied positions and angles to have a real chance of catching a regression.